The trial balance screen keeps a reference to the period dialog object it was opened with, and that object must outlive the screen. When the user picks a new period from the screen, the dialog's result is thrown away. The dates in the header, the drill-downs, the internal-transaction choice and the printout can then show the old scope while the figures are those of the new run. The income footer also reads carry-overs that are shared across the whole program run. The screen should own its scope and its carry-overs, and it should follow a period change.

Right now `checkCarryOvers` writes into a file-level `g_last`, and `footer(tab)` reads it for the income tab. `lastCarryOvers` exposes the same global. That ties the footer to whichever call checked last in the process, not to the screen showing it. Tests inherit the same coupling: they call `checkCarryOvers()` only for its side effect and then trust `footer` to pick it up. `Tshisanhyou1` holds a `const aggregation::PeriodChoice&` and asks it for `scope()` and `excludesInternal()` every time it is used. `Button1Click` opens `Tkikan1B` through `core::screens().open`, and the comment there says plainly that its result is not read. So after a period change the recomputed figures probably sit under the previous scope, in the header dates, in the scope passed to `Tshisanhyou2`, `Tshisanhyou3` and the print form.

I'll make the data flow explicit. `checkCarryOvers` keeps showing the mismatch warning and returns what it read, without storing it. `footer` takes the carry-overs as a parameter. The screen stores them in a member on each `refresh()` and passes them in `refreshFooter()`. The global and `lastCarryOvers` go away. Resetting the global on each check would keep the hidden state, and two screens or a test could still see each other's values. For the period, the screen is built from a `core::ReportRequest` and copies `request.scope` by value. `Button1Click` then uses `core::screens().take<core::Scope>` on `Tkikan1B`. If a scope comes back, it replaces the stored one before `refresh()`. Keeping the reference and re-reading it would not help, because the dialog opened by the button is a different run from the one passed in. `openTrialBalance` changes to take the request too, so its callers need a look.

Edge cases: if the period dialog is cancelled, `take` yields nothing, the old scope stays, and `refresh()` still runs, as before. Before the first check the stored carry-overs are default-constructed, but `refresh()` checks before it draws the footer. `excludesInternal()` becomes `scope_.naitori == 1`. I still need to confirm that this matches what `PeriodChoice::excludesInternal` computed. The header drops its `aggregation::PeriodChoice` forward declaration in favour of the trial balance and screen-request headers.

The tests have to follow. The unit footer test should keep the value returned by `checkCarryOvers()` and pass it to every `footer` call. The balance-sheet side still comes from the posting rows, and the income side comes from the values passed in. Screen tests build `Tshisanhyou1` from a request instead of a `support::PrintedPeriod`, so the support code needs a `printedRequest()` helper giving the printed scope. The print test uses the same helper. In the end-to-end test, the `Tkikan1B` stub has to be registered as returning a `core::Scope` and should hand back the completed scope of its run. The screen there is built from `kikan_->scope()`.

What the tests should pin down: the income footer shows exactly the carry-overs it is given, not shared state. After a period change through the button, the header and drill-downs use the scope the dialog returned. The mismatch warning still appears once per check when the two carry-overs differ.